The storage file tests that check cursor seeks carry the same code more than once. Two seek tests each rebuild the full ordered list of keys and record ids with an inline scan loop, and each repeats the lower-bound comparison after every seek. Two tests also each define their own local lambda that turns a text into the key of a record keyed by field 0. The copies make the tests long and easy to let drift apart. The wanted result is for each of these jobs to live in one place the tests share. The tests must check exactly what they check today.

Right now `RepeatedSeeksOfOneCursorFindTheLowerBound` and `SeeksOnPagesChangedByInsertsAndSplitsFindTheLowerBound` each open a scan cursor on tree "t" keyed by field 0. Each walks it with `nextMatching`, pulls the key with `CurrentKey`, and stores it next to the record id read with `LoadBig32` at `kRecordId`. Then, for every probe, each one builds a key with `Record` and `RecordKey`, finds the expected entry with `std::lower_bound` using `CompareKeys`, seeks, and checks either that nothing matches or that the record id is the expected one. The second test and `PrefixesComparedWholeStopWhenAKeyOfAnotherLengthArrives` each carry an identical `keyOf` lambda. The lines are the same in every copy apart from the context they stream onto failures, so a fix to one copy would silently miss the others.

I'll lift these into three file-level helpers next to `SizedRecord`. The first turns a text into a key. The second scans a tree into a vector of key and record-id pairs, with an alias for that vector type. The third seeks and checks the lower bound. The helpers take a `StorageFile&` and a `TreeCursor&` rather than owning them. That matters in the second test, because one cursor is reused across rounds while pages change under it, and that reuse is the point of the test.

The awkward part is gtest assertions inside helper functions. `ASSERT_TRUE` in a helper that returns a value won't compile, so the scan helper has to use `EXPECT_TRUE` on `CurrentKey`. That is slightly weaker than the old `ASSERT_TRUE`, but a failure is still reported. The seek helper returns void, so `ASSERT_TRUE` on `seek` and `nextMatching` still works there. It only returns from the helper, though, not from the test. The old loops also had a `continue` that let the next probe run after an end-of-tree probe, and the helper's early return does the same.

The old messages streamed `number` or `round` onto each failure. Once the checks live in a helper I can't stream context from the caller, so I'll use `SCOPED_TRACE(number)` inside the probe loop and `SCOPED_TRACE(round)` at the top of each round. The trace covers the helper's checks as well, so a failure still names the probe or round.

In the second test the old code explicitly reset the scan cursor before seeking, so no extra cursor stayed open while the main cursor seeked. In the helper, the scan cursor is local and is destroyed when the helper returns, which keeps that behaviour. I'll also guard the loop with `scan &&` so a failed `openTree` ends the scan instead of crashing on a null pointer. The random probe sequence must consume `random()` in the same order as before, so the seeded runs keep hitting the same keys. A single call per probe inside the helper's argument keeps that.

No new test is needed. The existing tests still pin down that every seek lands on the first entry whose key is not less than the probe, whether that comes from repeated seeks of one cursor or from pages changed by inserts and splits. The third test now gets its keys from the shared helper, which shows the helper builds the same keys as the old lambda, including the text with an embedded NUL.